Tests that run a file operation in a child process can only see its exit status, its result, the error popups and the drawn text. They cannot tell how many times the screen was shown, and they cannot inspect what it looked like. File-operation tests need both: the showing count, and optionally a saved image of the final screen.

Today RunFileOperation runs the operation in a child under a script of Ctrl taps with a pass limit of 400. It then prints a record of result, popup count and drawn text, each field led by \x1e, and the parent parses that by finding three separators by hand. RunLoop has its own near-copy of the same splitting. I'll have the child also print FlipCount() as another field, and add a flips member to OperationRun that defaults to -1 like the others. I'll also take an optional capture path, defaulting to empty so existing callers don't change. When it is non-empty, the child calls ScriptCapture(-1, capture) before the operation so that the last showing is saved as a BMP.

Rather than add a fourth hand-written find, I'll pull the splitting into one ReadRecord helper and use it in both runners. It puts what precedes the first separator into out. It fails when the record is missing or has too few fields, which leaves the -1 defaults in place. The drawn text is the last field, so it can hold anything except \x1e. Tests should check that flips is positive after an operation that shows the screen, and that the capture file exists.